The benchmark's baseline line reports only the peak memory of a process that merely starts, and that figure comes from a single run. Startup time is missing, so nobody can tell how much of each "add" timing is just process launch. Report the baseline time too, measured as steadily as the other figures.

Right now main runs the program once with "--nothing" and prints only idle.peakMiB. The Run result already carries seconds, but it is thrown away. A single sample of launch time would be noisy, and the rest of the table is probably built from repeated runs. So I'll loop kRuns times, collect each idle.seconds into a vector, and print median(starts) in milliseconds. Using median rather than mean keeps one slow launch (cold cache, scheduler hiccup) from skewing the number. I'm assuming kRuns and median are the same helpers the per-encoding rows use, which still needs a check.

For memory I keep the maximum peakMiB across runs rather than a median. The baseline stands next to a peak-memory limit, so the worst case is the honest value. idlePeak starts at 0, and since kRuns is presumably at least 1 it always gets a real value. The median of an empty vector would be a problem if kRuns were ever 0. A quick check is that the line now prints both MiB and ms, with plausible values.